When you drag a coupling into the drawing window, the jig samples the cursor and draws the entity, but nothing appears on screen. The draw goes into a counting sink that drops everything it receives, so the front end never gets any geometry to show. The drawing view also ignores each entity's layer, colour and linetype, and hatches lose their pattern angle and scale. The drag preview should follow the cursor in the window, and entities and hatches should be drawn with their own styles. Without this, placing parts is guesswork.

Today `mvk::CountingWorldDraw` is a dead end. It implements the geometry and sub-entity-traits interfaces by adding to `primitives` and `points` and throwing the arguments away. The model transforms return true, and every trait setter is empty. The jig's drag loop draws the dragged entity into this sink only to update preview statistics. A front end that wants to paint the preview has no way to receive it. The sink is the natural place to hook in, because every primitive of the drag already passes through it.

I want the counting sink to keep counting and to optionally pass everything on to a second `AcGiWorldDraw`. I'll add a non-owning pointer set by `setForward`, with nullptr as the default so that benchmarks and picture-less front ends behave as they do now. Each geometry call adds to the counts first and then forwards. The return value is the conjunction: `add` always returns true, so the result is whatever the next sink returns. pushModelTransform and popModelTransform forward when there is a next sink and otherwise return true as before. Every trait setter forwards too. If I dropped any of them, the preview would draw with stale layer, colour or linetype.

The alternative would be to make the jig draw twice, once into the counter and once into the front end's sink. That walks the entity twice per sample, and the two walks could drift apart. A tee in the existing sink keeps one walk. It also keeps `previewStats` exact, because the count stays in the same place. The jig sets the forward from `editorFrontEnd().beginPreview()` before `worldDraw` and clears it straight afterwards. That way a later use of the view cannot write into a preview buffer that no longer exists. A scope guard in the jig clears the preview however the drag ends. A front end without a preview probably returns nullptr from `beginPreview`, and the null check then covers it.

Hatches need the same kind of treatment. The traits interface can carry a pattern name but not the pattern's angle and scale, so a real renderer cannot draw the pattern lines correctly. I'll add `setFillPatternTransform(angle, scale)` to `AcGiSubEntityTraits` with an empty default body. Existing sinks that draw no pattern lines then compile unchanged, and the counting sink overrides it to forward. `AcDbHatch::worldDraw` will call it right after `setFillPattern`, passing `patternAngle_` and `patternScale_`. The comment should state that the angle is in radians. Separately, `CDrawSet::worldDraw` should set layer, colour, linetype and linetype scale from each entity before drawing it, so that forwarded draws carry the entity's own style.

Edge cases: a downstream sink that returns false from a primitive now makes the counting sink return false too. I should check whether any caller stops drawing an entity on false. The count is taken before the forward, so statistics still include primitives the next sink refused. Push and pop must stay balanced on the next sink. That holds as long as the forward isn't changed in the middle of an entity's draw, which the jig guarantees.

Tests should pin down several things. With no forward, the counts and return values are the same as before. With a recording sink attached, every primitive and every trait call arrives with the same arguments, including the fill pattern transform. A false from the next sink propagates back to the caller. After `setForward(nullptr)`, nothing more reaches the recording sink. A frame benchmark of a drawing with many couplings and a preview on top would also show what the forwarding costs.